The payment page of the negotiation-plan screen checks nothing yet. Any payment form and any instalment values pass, and a change to an instalment leaves the item itself untouched. I want the real rules in place. Each instalment's term and percentage must be checked. A registered form's schedule must add up to 100 %, checked against the server's sum. Editing an instalment must put the item into edit. The day-of-month spin edit must be open only to fixed-day items. The toolbar tests must describe this behaviour, so they fail on the old permissive one.

Today the toolbar tests open every situation on the demo item. The `situation` helper always calls `open()` with no keys. One enabling row says that on the Dados page, with the focus on the percentage, an instalment in edit while the item is only browsing gives "AV". The grid-visibility test puts the item into edit and blanks CDFORMPGTO. It expects the grid to stay visible and then posts the item. The Verificar test focuses the day spin edit on the demo item like any other control. The Confirmar test posts an instalment row against the seed data as it stands. All of this holds only because the payment-form and instalment checks are empty stubs.

With the checks in place, each of these assumptions breaks. Editing an instalment of a registered form now carries the item into edit, so that enabling row has to read "CO", the same as other rows where something is being edited. Posting the item with an empty payment form would probably fail the payment-form check. So the visibility test can no longer reach the "no form" case by typing a blank and posting. The day spin edit is meant to open only for a fixed-day item, so focusing it on the demo item probably no longer lands where the Verificar row expects. Confirmar now checks that the schedule totals 100 %, and the seed instalments probably do not. The sum is read from the server, which is why the other tests' recorded call lists gain GetSomaPerc.

For the helper, I give `situation` an optional `behaviour::LaunchKeys` that defaults to `demoItem()` and pass it on to `open`. Every existing row keeps its meaning. Only the DayOfMonth row in the Verificar table picks `fixedDayItem()`. I considered switching the whole fixture to a fixed-day item, but that would change what every other row exercises. A per-row choice keeps the rule visible where it matters.

The visibility test now covers two separate things. While the item is in edit, the payment form's own rules decide visibility and BarraFerramenta must not override them. I hide the grid by hand, call BarraFerramenta, and expect it to stay hidden. After Cancel, the grid is visible again. The "no registered form" case I set up on the server instead. I null CDFORMPGTO for the demo item's full key with an UPDATE, reread through `AtualizaItemCole`, call BarraFerramenta, and expect the grid hidden. This goes around the validation instead of fighting it.

For Confirmar, I set VRPERCPGTCOL to 60 on the instalment with NRDIASPGTCOL = 60. The comment says the other instalment makes up the rest, so the schedule totals 100 % once the edited row is posted. I do this locally and leave the seed unchanged, so the tests that count on the stored instalments still see them as before. I still need to confirm that each test gets a fresh database, so this UPDATE does not leak into later tests.

The tests should pin down five things. An instalment edit on the Dados page reads "CO". The grid stays hidden under BarraFerramenta while the item is in edit and shows again after Cancel. It hides once the stored form is null and reread. The day spin edit is reachable on a fixed-day item. Confirmar posts when the schedule sums to 100 %. The shared-database setup and the Ctrl+Delete shortcut handling that change alongside belong to other files.